Progress in the command-line tools (rip to WAV, rip to MP3, encode, decode) is drawn by whichever piece happens to do the work. The extraction writes into a text bar that poses as the main window, the encoder display keeps its own bar, and decode polls the player directly. We want every CLI job to run under the same job runner and report progress through it. The console bar should just follow those reports, so the command line drives jobs the same way the window does and the tools stop carrying duplicated setup.

Right now the MP3 rip command builds JobFlags, StopSignals, a StoppingEventLoop bound to the flags, and a ConsoleProgress. It passes the ConsoleProgress into ExtractionContext in the MainWindowOps slot and calls ExtractTrackToMp3 directly. The rip, encode and decode commands repeat this setup with small differences. ConsoleProgress is being turned into a plain subscriber to the job events' progress signal, so it can no longer stand in as the window ops. I'm moving all of this into one CliJob that owns the stop signals, the loop, a runner and the progress subscriber. Here the context takes job.runner as the progress target and job.runner.flags as the flags, and the extraction runs inside job.Run so the runner frames the job.

The runner is made after its loop, so StoppingEventLoop can no longer take the flags in its constructor. It becomes a Watch call with a pointer that may be null, and Yield checks for null before setting CancelRequested. CliJob probably has to call Watch; that needs a check. I keep job.progress.Finish() before PrintReadReport so the bar's line ends before the report. A test should pin down that a SIGINT during a rip still sets CancelRequested, and that the bar advances from the runner's reports only.